When `grade --at` names a time on an earlier day than the card's last review, the error says the review is "a day before" that review. That reads as exactly one day, which is wrong when the gap is a week. The message should say the review falls on an earlier day.

In `StudyList::gradeCard`, a review time earlier than the card's last review fails with "cannot record a review at X, a day before the card's last review at Y." That wording fits the existing test, where 2026-12-08T10:00:00Z is exactly 24 hours before a last review at 2026-12-09T10:00:00Z. It misleads for any larger gap, because "a day" reads as a measured distance when the rule is really about which day. I'd rather fix the wording than compute and print the actual gap. The check is a day comparison, so "on a day before" says what the rule is and adds no arithmetic.

I'll change only the phrase. Both formatted times stay in the message. The existing CLI case matches the substring "a day before the card's last review", which still appears inside "on a day before", so it keeps passing. I'll add a CLI case with `--at 2026-12-01T23:59:59Z`, more than a week before the last review. It should exit with status 1 and match the message text from "review at" through the last review's time, including both timestamps as `formatTime` renders them. That pins the new wording, not just a fragment of it.